The rules for what the main bar does when the user picks a disc or track from its menus, or presses and releases a transport button, live only inside the Qt view. Which deck the current mode refers to, when a disc change is refused during MD recording, when a pending registration is cancelled, and whether a transport key counts as held are all worked out there. Any other front end that drives the same bar has to copy these rules and can drift from them. I want these decisions in one place that does not depend on Qt, so every front end behaves the same and the rules can be tested without a widget.

Today CCorvinetView::Deck() maps the host mode to a deck: kModeCd gives doc->Cd(), kModeMd gives doc->Md(), kModePcCd gives doc->PcCd(), and anything else gives nullptr. OnCommand handles disc ids strictly above kIdDiscBase and below kIdDiscBase + 1000, and track ids from kIdTrackBase up to below kIdTrackBase + 1000. In CD mode a disc pick calls ChangeDisc(slot, 1) only while MdRecState() is at most 2. In other modes it does nothing if GetDiscState(slot) is 0, cancels the MD registration when the record state is 1, and plays the slot when the state is at most 1. A track pick plays track on slot 0 unless the local MdRecording helper says the MD is recording, meaning a record state above 2 or an operation nibble, (GetState() >> 8) & 0x0F, of 4 or 5. Transport checks TransportAllowed(mode, MdRecState()) and treats a return of 1 from deck->Transport(key) as a held key. Release calls ReleaseKey() on the current deck.

None of this is Qt-specific. It is deck policy mixed into a widget, so another front end has to copy it, and the only way to test it is through the view. I plan to put it in a shared shell module with one entry point each for deck lookup, choosing a disc, choosing a track, pressing transport and releasing transport. Each takes the document and the mode. I could keep MdRecording as a local helper and only move the bigger lambdas, but the track rule depends on it, so it belongs with the rules. Passing CDeckDocument plus mode, and not a resolved CDeckUnit, keeps the caller from needing a deck pointer and lets the helper handle the PcCd case, where the pointer can be null.

In the view, Deck() becomes a null check on the document that forwards to the shared lookup. OnCommand reads the mode once into a local before the gate runs and passes the adjusted slot or track number through. The id ranges stay in the view because they belong to the menu encoding. Transport clears m_bHeldKey first, returns early only if there is no document, and stores the helper's boolean result. The old early return when Deck() was null goes away. The shared press function therefore has to return false when the mode has no deck, for example when PcCd() is null. Release now captures this and doc and reads m_host.Mode() inside the gate, then asks the helper to release. I need to check that the release helper also does nothing when there is no deck.

OnCommand still uses doc inside the lambdas, so whatever null checks sit earlier in that function must still guard the document. The deck local may now be unused there, and I will look at that. Other front ends that duplicate these rules should probably switch to the shared functions in the same pass, and the new source file has to be added to the build for every target that links the shell.

One subtle point: the order inside the disc rule has to stay exactly the same. The disc-state check comes before the registration cancel, the cancel happens only at record state 1, and play happens for record states of 1 or below. The CD branch compares with at most 2, not below 2. Reversing any of these would change behaviour during recording.

Tests against the shared functions with a fake or real document should cover the following. A CD disc pick is refused at record state 3 and allowed at 2. An MD pick on an empty slot does nothing. Record state 1 cancels registration and then plays, while state 2 does neither. A track pick is blocked by operation nibbles 4 and 5. Transport reports held only when the deck returns 1, and returns false for a mode with no deck. Release in PcCd mode with a null deck does not crash.